When a camera's raw video goes through the uplink with the passthrough encoder, each frame is copied into a new buffer, even though the frame already sits in an immutable shared buffer. Raw frames should go out without that copy. Compressing encoders such as JPEG should behave as they do now.

Today MediaUplink::pump_media_frame hands the encoder frame->pixels.span(). VideoEncoder::encode only takes a span, and PassthroughEncoder::encode has to answer with SharedBytes::copy_of(frame). So a raw frame that is already in a SharedBytes gets memcpy'd into a fresh allocation on every pump. Raw frames are the largest ones, so this copy is the most expensive. Changing encode itself to take SharedBytes would break the documented contract that its result owns a new buffer. Instead I'll add a virtual encode_shared(stamp, const SharedBytes&). Its default forwards frame.span() to encode, so JpegEncoder and any other transforming encoder stay as they are. Only PassthroughEncoder overrides it, returning the same buffer with the stamp and keyframe=true. Sharing is fine only because the uplink's frames are immutable, and the passthrough class comment should say so. The uplink then calls encode_shared.

The test should check that passthrough's encode_shared result shares_buffer_with the input and keeps the stamp and the keyframe flag. It should also check that JpegEncoder's result does not share the buffer and is byte-identical to its encode output for the same frame, so the default path is proven equivalent.